In English runs, the "release factor" label is printed translated, but the blanking and the surrounding box are still sized for the Japanese text. The box is the wrong width, and erasing leaves stray characters behind. Box and blanking should both match the text that actually appears on screen.

Right now releaseFactor computes displayWidth(kReleaseFactor) on the untranslated constant. It uses that width for three things: centring the name through nameColumn, the run of spaces that erases it when the colour is Black, and the right edge of drawBox. printAt is handed kReleaseFactor and probably translates it before printing, just as AMINODISP prints CD names that it now measures with tr(P). So the printed text and the measured text differ in English.

I'll measure tr(kReleaseFactor) once and use that width everywhere, which keeps the centring, the blanking and the box consistent with each other. I'll leave the string passed to printAt untranslated, since printing already handles translation. Measuring the translation on every call costs little.

A test should pin down a few things in an English run:
- the box encloses the whole label,
- blanking clears every cell the label used,
- the Japanese layout stays unchanged.